Each benchmark program keeps its own copy of small measurement helpers: the median, per-thread CPU seconds and resident memory. The copies have drifted, for example in how an empty sample list is handled. The benchmarks should share one definition so their reported figures are computed the same way.

In this benchmark, `median` sorts a copy of the samples and returns 0.0 for an empty vector. It averages the two middle values when the count is even. The other benchmarks define near-identical helpers in their anonymous namespaces. One of their `median` copies has no empty check, so with zero samples it would index past the end of the vector. `threadCpuSeconds` (via `getrusage(RUSAGE_THREAD)`) and `residentMegabytes` (parsing VmRSS from /proc/self/status) are also copied across files. A fix made in one copy does not reach the others.

I will move these helpers into a shared bench header under `korvo::bench`. Each benchmark includes it and adds `using namespace korvo::bench`, so existing call sites keep compiling without qualification. Here only `median` goes; `timeMs` stays local because only this file uses it. The shared `median` should keep the empty-input guard. A test should pin empty, odd-length and even-length inputs. I still need to check that no local helper name now clashes with the shared ones.